The graph window's year list is a fixed set of years that never changes, and the selected year is looked up by its position in that fixed list. The database can now move on to new years, and its carry-over can open the next year. The list needs to offer only the years the database currently holds, and a chosen year must be read as the actual calendar year so the right monthly values are plotted.

Right now frmGr1 fills m_cmb[1] from fields::YearNames. CmdDraw_Click turns the chosen text into an index with fields::yearIndex and passes that index to chart::monthlyValues. Once the record table keeps a moving window of years, the static list can offer years the database no longer holds and can miss ones it has gained. The plotted index would also point at the wrong column. The other windows (the ledger, the main form, the summary) are switching to the shared addHeldYears helper and to real year numbers. I'll do the same here, so every selector lists exactly table.years() and looks up choices the same way.

In CmdDraw_Click I'll resolve the text with m_state.table.years().find, which returns an optional actual year. The early return stays for an unknown year and for ChartRow <= 0. I'll pass that year to chart::monthlyValues, so its parameter probably has to take a calendar year now rather than an index; that signature still needs checking. If the year the main window passes in isn't held, findText won't match, and that case deserves a look. A test should pin down that the combo lists exactly the held window and that drawing a chosen year plots that year's readings.